Several sources, including the scripted dialog service header, are not formatted consistently with the project's formatter settings. Parameter lists wrap early, and brace spacing varies between files. The goal is a whitespace-only pass that brings these files in line with the formatter so future diffs contain only real changes.

In this header, the overrides of question and getExistingDirectory wrap their trailing parameters one per line, even though pairs of them fit within the column limit the formatter now uses. Other files show the same drift. Some parameter lists wrap early, and the definition of ScriptedDialogService::question is split after the opening parenthesis. Empty constructor bodies sit on separate lines, and braced initialisers are spelled inconsistently: QString{} appears in some places and spaced braces in others. The cause is probably that these files were written by hand or under older settings and were never run through the current configuration.

I'd rather reformat every affected file with the tool than hand-edit only this header. Otherwise the next formatter run would churn them again. Nothing semantic may change: the override signatures, default arguments and parameter order stay the same. No new test is needed. The checks that matter are that everything still builds and the existing dialog and fuzz tests still pass.